When the server reports an error whose description or source holds bytes that are not valid UTF-8, the Python side does not get an AutomationError carrying that text. Registry key or value names can be any bytes a writer chose, and error messages quote them. The text should still arrive whole as a str, so that callers can catch the AutomationError and read it.

RaiseAutomationError builds a message from Description, Number and Source. It creates the exception by calling PyObject_CallFunction with format "s", which decodes the message as strict UTF-8. It then assigns the raw std::string Source and Description to attributes through pybind11, which also decodes as UTF-8. If a description quotes a key name that is not UTF-8, the decode fails. With "s", the call returns null with a UnicodeDecodeError set. reinterpret_steal wraps that null, so the attr assignment acts on a null handle. The real error never reaches the user.

The value conversion code is getting TextToPython, which decodes as UTF-8 and otherwise falls back to Latin-1, one character per byte. I will use it for the message, source and description, and call g_automation_error through py::handle so that a failure raises properly. number stays an int. A test should raise an error whose description contains invalid UTF-8 and check that the attributes hold the Latin-1 characters. A second test should check that a valid UTF-8 description still decodes as UTF-8.